Some documents put every gobject on a line of its own, with no blanks inside a gobject and no indentation before it. When such a document is read and written back, it comes out fully indented instead. With about a million points that makes the text roughly a third larger, which can go beyond what may be handed back. A document laid out this way should keep its layout when written again: one gobject per line, nothing inside it broken or indented. Documents that really are indented, or written on a single line, should round-trip as they do today.

The reader records a layout, `m_layout`, and copies it into `document.layout`. The writer only knows two cases through `m_indented`. When indented, `newLine` writes a line break and `margin` writes four spaces per depth level. Otherwise it writes neither. Today any whitespace at value depth zero inside an open element sets `m_blanks`, whatever element it sits in. So a file that only breaks lines between gobjects looks the same as a fully indented one, and it gets written back indented. The comment I want to leave there gives the cost: a third more text at a million points, beyond what may be handed back.

I need to tell two kinds of whitespace apart. Whitespace inside a gobject, where the context is not `Root`, goes into a new `m_innerBlanks`. Whitespace directly under the root is still counted in `m_blanks`, but only before the first gobject is seen. From that same text I also check whether anything follows the last line break, either `\n` or `\r`. That would be the margin in front of the first gobject, and I keep it in `m_margin`. A small helper that finds the last line break and asks whether any characters come after it covers both kinds of ending. When the reader would have said Indented, but there are no inner blanks and no margin, the document is in fact one gobject per line, and I report a new Lines layout. I keep this inference at the end of reading rather than adding another layout detector, so whatever decides `m_layout` from `m_blanks` stays as it is. Whether narrowing `m_blanks` to root-level text before the first gobject still gives that code what it expects needs a look.

On the writing side, `m_indented` becomes a stored `m_layout`. `margin` indents only for Indented. `newLine` breaks for Indented, and for Lines only while `m_hasChildren.size() <= 1`, which I take to mean that at most the root and a gobject are open. I'm inferring that from how the stack is used, and it needs checking against the calls around the closing of each gobject. Every place that builds a Writer or turns a layout into a choice should be checked so the new value isn't quietly handled as single-line.

Tests should round-trip a file with one gobject per line and get the exact same bytes back. They should check that a truly indented file still comes back indented, and that a single-line file stays single-line. Edge cases to pin down are a file with `\r\n` line endings, a file with spaces after the break before the first gobject (which must stay Indented), and a file with whitespace inside any gobject (which must also stay Indented).